Inspecting a configuration should report exactly the keys that loading passes over, and the written positions of the input paths. Today it loads the text and then walks the parse tree a second time on its own, so inspection can disagree with what loading actually read. A separate problem is that, when collecting every error, a section whose tag names no variant should still have its other keys checked. Both reports should come from one reading of the document.

Right now `inspect_configuration` runs the same load as `parse_configuration` and then reads the parse tree again to find unknown keys (`UnknownKey`, with its key path, span and a shared list of the keys known at that level) and the known values as written (`WrittenValue`). Both types are declared in this header. So the rules for which keys belong where live in two places, the mapping and the inspection walk, and nothing keeps them in step. I want the mapping itself to record where keys stand as it goes, through an optional `KeyPlaces*` that both `configuration_from` overloads accept. The inspection then reuses that record instead of walking the tree again.

To do that, `UnknownKey` and `WrittenValue` have to move to a header that the loader can include without pulling in the inspection API. I plan to put them in `configuration/key_places.hpp`. This header then includes that one, and probably no longer needs `<memory>`. The `Inspection` struct and both `inspect_configuration` signatures stay as they are, and the comment should say that the keys come from the same mapping. The mapping also changes: it now always collects errors, and it keeps the placement where loading alone would report the first one, including inside a union's payload. A section with an unknown tag then still has its keys read. Tests should pin down the every-error rows for an unknown variant in both the table and the array form. They should also check that the unknown keys reported by inspection match what loading ignores.